A search through a big file runs on the user-interface thread, and once it starts it cannot be stopped: the window sits busy until the whole file is scanned. Users need a way to stop a long search part-way. A stopped search should leave the highlight and the position as they were, and the user should be told that the search was stopped.

Today CTextFileView::Search wraps a big search in BeginBusy/EndBusy and simply calls the find member. Nothing gives the UI a chance to act while the search runs. CScanReader already takes a cancel pointer through SetCancel, probably for the background walks. So I give CFileWnd its own m_bSearchCancel atomic and point the reader at it in the constructor. BeginSearch clears the flag, so the next search starts afresh. I also give the reader a poll callback that runs before each read. The view installs it only for busy searches: it checks BusyStopAsked and calls CancelSearch. Afterwards the view resets the poll to empty, so a stale lambda never fires later.

ConcludeSearch has to check the flag before anything else and return 3. A partial scan must not clear the highlight as "not found" or move the anchor. The view then shows SearchStopped. There is one trap. SearchFile builds a wider CScanReader when the chunk is too small for the pattern, so that reader must inherit both the cancel flag and the poll. That needs CancelFlag() and Poll() accessors. Tests should cancel from inside the poll and check three things: the result is 3, the highlight and position are unchanged, and the wide-reader path also stops. A following search should run normally.